Interlaced movie output with an even-size codec such as H.264 fails late when the frame height is even but not a multiple of 4. Each field then has an odd height, which 4:2:0 cannot code, and the encoder gives up mid-job. The up-front frame-size check should catch this before anything is rendered or submitted. It should name the field requirement (even width, height divisible by 4) so users know which frame size to use.

Today CheckMovieFrameSize only asks FitsFrame whether width and height are both even. The movie writer's Begin does the same check, then turns on field order for fieldOrder 1 or 2 without any further size test. A 32 x 18 frame split into two fields gives 9-line fields, which a codec needing even sizes cannot take. I'll give FitsFrame a defaulted `fields` flag that demands h % 4 when set, and pass it through CheckMovieFrameSize, also with a default of false. That keeps existing callers compiling and keeps progressive output unchanged.

The callers need to know whether fields are in play. RenderSpan and the submit path read LastDescriptionRender().fieldOrder != 0. Assemble does the same only when a project is given, since otherwise no description render exists. Begin derives `fields` from fieldOrder 1 or 2 and reuses it for the field_order setup, so the size test and the interlace flags agree. I'm assuming a nonzero fieldOrder from the description means two fields. That assumption needs a look, because Begin only counts 1 and 2. Both error messages should get a "of two fields needs an even width and a height divisible by 4" wording. A test should push 32 x 18 with fieldOrder 1 into an .mp4 and expect that exact H.264 report, with no .partial file left behind.